The foundation build writes its output files, small.tag and large.tag, by calling write_tag_file once per file. That probably makes it read the collected source tags once for each output instead of walking through each source file in one pass. I want the outputs written side by side, so the source files are read through together. Every unit in either output must still carry exactly the bytes of its own source tag. That has to hold when the two outputs take turns through the same source file, and when a tag is too large to be read ahead.

Today write_tag_file does everything in one call. It checks the file kind and the layout, takes the destination lock, writes the headers and every tag's data to a temporary file, then writes the file header and replaces the destination. The build's tag data comes through TSourceFiles, which sits in the build's source file. It reads small tags through 16 windows of 256 KiB each, reusing the least recently used one. Reads larger than a quarter window, or tags with no offset, go straight to tag_read_stored_data. With one call per output, the build can only finish one file before it starts the next, so it cannot interleave the two outputs as they move through the same sources.

I mean to split the write into steps. Begin checks, locks and writes the headers. Next names the tag whose data goes next, in file order, and WriteNext writes it. Finish writes the file header and swaps in the temporary file. A failure keeps its text for Why and drops the temporary file. With those steps the build can advance whichever writer's next tag comes earliest in the sources. I am also moving TSourceFiles into its own header under build, so the build and whatever drives the writers can share it. write_tag_file stays declared with the same signature and can be built on the steps.

Locking needs care. Both outputs live in one folder, and the lock of a file that does not exist yet is its folder's lock. Two writers each locking from Begin would therefore collide. A lock_late option keeps the lock only while Finish replaces the destination.

The risk is in reading. When two writers alternate over one source file, the windows are shared and get evicted in LRU order. An offset or window mixup would hand one tag's bytes to another, and the output would still look well formed. A tag above the direct-read threshold has to skip the windows entirely, and the last window of a file comes back short.

The test should catch exactly that. I will make three unit files of 40 units each, sized 3000 + 977·u, with one unit in the middle file at 300000 bytes, past a quarter window. Every byte from position 128 on gets a pattern that depends on the position, the unit and the file, so a misplaced read shows up as different bytes. Map i places all units of file i and the odd ones of the file before it, so the outputs take turns through each source. After the build, I will open both outputs through a fresh TTagStore and compare every unit entry's data with its source. Counting the compared entries against the number of sources pins down that the outputs hold as many unit entries as there are sources.